The latency probe in the market benchmark ignores price updates whenever a model's dataChanged signal covers several columns of a row at once. It only looks at the first column of the range. Ticks whose last price is in column 2 or 12 should be timed whenever the changed range contains that column, so latency numbers reflect real updates.

Right now onDataChanged reads only topLeft.column() and ignores bottomRight. It records a timestamp only when that first column is exactly 2 or 12. When the model emits one signal spanning a row's changed cells, topLeft is probably some earlier column. The check then fails, and the tick is never measured, so the probe undercounts or misses the updates the benchmark exists to time.

I'll replace the exact-match test with a span test: a column counts if it lies between topLeft.column() and bottomRight.column() inclusive. Column 2 takes precedence and 12 is the fallback. Anything else returns early, as today. I keep the downstream row lookup through m_model->rowData(topLeft), since the row is the same. Whether the rest of onDataChanged uses column in a way that assumes exact-match semantics still needs a look. A test should emit a dataChanged spanning, for example, columns 0 to 12 and check that a latency is recorded. It should also check that a range covering neither column is ignored.